The shutdown wait for program threads sleeps on the wall clock, and callers can override its round count and length. Tests therefore depend on real timing and cannot check how many 200 ms rounds were waited. The wait should go through the replaceable frame clock so tests can observe it deterministically.

Right now HVI_WaitForProgramThreads sets shutdownRequested and counts the running threads. It then loops up to `rounds` times, calling Sleep(roundMs) and recounting, and logs the time-out if any threads remain. The defaults come from kThreadWaitRounds and kThreadWaitRoundMs. Some tests shorten the wait with (100, 10), so they never exercise the real 60 × 200 ms schedule, and they race real scheduling. The frame clock already offers a Sleep that tests can install. I should route each round through HVI_FrameClockSleep and drop the parameters, so the constants are the only schedule. This is better than keeping the overrides: a test clock can record every requested sleep and control time itself. Calling it from the main thread matches how the frame clock is meant to be used.

The header comment has to say this, and so does the frame clock's comment. Tests should pin down three things. No sleep happens when no threads are running. The wait ends in the round where the last thread finished, recording exactly 200, 200, 200. Threads that ignore the signal are reported after sixty rounds of 200 ms. TearDown should use the same recording clock and reset it afterwards.